When the settings are read, a plain value that only starts like the enciphered-value marker "ENC1:" (a server such as "ENCINO…", a user "ENC1" or "ENCargado", a password "ENC:clave" or "enc1:…") can be treated as already enciphered. It is then left as typed or read wrongly. Only the exact, case-sensitive "ENC1:" marker should count, and every other value should be taken as typed and enciphered exactly once.

LeeConfiguracion reads each value and, when the flag says the file is still in plain text ("N"), enciphers what is plain. It leaves alone values that already carry the marker, so an interrupted start never enciphers anything twice. The existing test UnValorYaCifradoNuncaSeCifraDosVeces covers that side. The other side is unguarded. If the check for "already enciphered" is looser than the full "ENC1:" prefix, which I probably need to tighten, then an ordinary server name, user or password beginning with "ENC" is mistaken for ciphertext. It is skipped or deciphered into garbage, and the connection then fails for no visible reason.

I'm pinning this down with a test that writes a plain configuration whose every field but one starts like the marker. The server is "ENCINO.quirolan.mx", the user "ENC1" with no colon, another field "ENCargado", and "3306" sits beside them. The password cycles through "ENC:clave", "ENC2:AAAA" and the lowercase "enc1:AAAA". After LeeConfiguracion, both the values the program holds (propiedades) and the file's values once deciphered (descifradas) must equal what was typed. That shows each value was enciphered once and read back intact. I use SCOPED_TRACE per password so a failure names its case.